The I18NString constructor that takes an encoding name accepts only a few exact spellings of Latin-1, such as "ISO-8859-1", "latin1" and "LATIN1". Other casings like "Iso-8859-1" or "LATIN-1" are not recognised. Encoding names should match in any letter case, as XML and IANA treat them, and the header comment should state which names are accepted.

Today isLatin1 walks a fixed list of spellings, "ISO-8859-1", "iso-8859-1", "latin1", "Latin-1" and "LATIN1", using strcmp. A caller passing "Latin1" or "latin-1" misses every entry, so that text is not treated as Latin-1. Adding more spellings to the list would never cover every casing. Instead I keep the three canonical names and compare them case-insensitively with a small helper that lowercases only ASCII A–Z. I avoid strcasecmp because it is not portable and depends on the locale.

The helper stops at the first mismatch or at the end of the first string and then compares the final characters, so a prefix like "Latin" does not match "Latin1". The header comment on the I18NString(const char*, const char*, int, const void*, const void*) constructor has to list the accepted names and say that any letter case works. A test should cover mixed-case forms of each name, a prefix, and one name that should be rejected.